On builds where `long` is only 32 bits, such as the browser edition, `--seed` cannot accept the full range the usage promises (0 to 4294967295). High seeds, and possibly every seed, are refused as "bad seed". Any value in that range should work on every platform, the same as on 64-bit desktop builds, so that a seeded run can be reproduced anywhere. `--frames` should keep its current limits.

`ParseNumber` reads the text with `strtol` into a `long` and checks it against `long` bounds. For `--seed` the upper bound is written as 4294967295L. Where `long` is 32 bits, that constant does not fit a `long`. Passed as the `long` high limit, it probably turns into a negative number, so every seed fails the range check. Even with a correct bound, `strtol` would set `errno` for anything above 2147483647. So the seed range depends on how wide `long` is.

I'll widen the helper to `long long` throughout: the bounds, the output, `strtoll`, and the local `n` in `ParseOptions`. I'll also mark the two bounds as `long long` literals. `long long` is at least 64 bits everywhere, so both ranges are exact on every target.

Switching the seed to `strtoul` instead would quietly accept negative input by wrapping it, and it would need a second helper. The existing checks on `errno`, an empty parse and trailing text stay as they are. The seed still goes through `uint32_t(n)`. `--frames` is capped at 2147483647, so assigning `n` to `Options.frames` should still fit, though the type of `frames` needs a check.

A test on a 32-bit-`long` build should pin down the edges. `--seed 4294967295` and `--seed 0` must be accepted, while 4294967296 and -1 must be rejected. `--frames 2147483647` must be accepted and 2147483648 rejected.